The results list on tab 5 is currently a QTreeWidget filled item by item. The evaluation writes its columns straight into widget rows, and sorting works on widget text. We want the list driven by a data model and shown through a view, with sorting done by a proxy. This separates the evaluation's data from its display. It also lets the "% WRI" cell show extra state, such as a provisional judgement when foods of unknown value weigh heavily in the week. The list should look and sort as before, and opening a row's food sources should still work.

Today the header declares the list as a QTreeWidget. Free functions write the list directly: ponerJuicio fills the cells beside the first four (daily amount, reference, upper limit, verdict), and rellenarResultados rebuilds the rows from the session. mostrarCantidadesRecomendadas takes the QTreeWidget too, and mostrarFuentes takes a QTreeWidgetItem. Every consumer is therefore tied to widget items. Sorting reads text, and the only way to show the verdict is through item data.

I'll make lsv_wri a QTreeView. ControlesResultados will own a source model, ModeloResultados, and a sort proxy, OrdenResultados. Dynamic sorting stays off, so a rebuild does not reshuffle rows under the user. ponerJuicio and rellenarResultados drop out of the header, and that work moves into the model. mostrarCantidadesRecomendadas then takes the model instead of the list. mostrarFuentes takes a QModelIndex. Because the view shows the proxy, that index has to be mapped to the source before the row is read. Column widths, the delegate on the "% WRI" column (now named through the model's column enum) and the context menu carry over. An extra column 7 gets a width, and the delegate hatches provisional verdicts.

The tests need their helpers moved off QTreeWidget. The sorting test can use a QStandardItemModel with the same proxy. Its sort keys should come from the model's claveOrden so both paths agree, and it should call olvidarOrden after refilling. Tests should pin down that an empty "% WRI" cell stays empty and sorts first ascending and last descending. They should also check that finding a row by nutrient name still works through the view.